On the add-bank-card page, a person can press the bind button before the bank list and any saved card have loaded, and a binding may go out built from missing data. Instead, nothing should be sent until the load has arrived: the person should be told, and the data loaded again. The page should also choose the older verification page the same way the withdraw page does, so both pages stay consistent.

Today the controller tracks a submission with a bare `submitting_` flag. `loadBankList` drives `NetWorkingEngine` directly with a captured shared `self`, compares `rcd` against `ResultCode` by hand, and fills the form inline. Nothing records whether that load has come back, so the sure tap can build a binding from an empty `dataArray` and `dic`. The withdraw page's `/bankTo` load is also moving onto a page-load helper with an envelope reader, next to its `Submission`. I want this page on the same pieces rather than adding another flag next to `submitting_`. So I hold a `PageLoad` for the bank list and a `Submission` whose `inFlight()` backs `submitting()`. I move the form filling into `apply` so the received callback stays short, and the refusal path keeps the real-name-missing alert with this page as its delegate.

The real-name routing needs a second load of "/userReal/<userId>", so it gets its own `verification_` load. The choice of page goes into a static `verificationPage`: the name check past scene 3 while the member is not verified, otherwise the real-name page. The withdraw page has the same decision and can probably call it too. Tests should pin down that a tap before the load sends nothing, shows a message and starts the load again. They should also cover that only one binding is in flight at a time and that the verification page is picked from the answer as described.